Tests that start outside programs through the shell (the JACK port listing, the JACK recorder, the renderer, lv2info, jalv) can wait forever if one of those programs stalls. When that happens the whole suite hangs instead of failing. Every such external run should be bounded, so that a stuck tool turns into a test failure.

In this JACK playback test, PortExists runs jack_lsp through popen and reads its output to the end. The recorder thread runs jack_rec through std::system. Neither call has a time limit. If the JACK server wedges, or jack_rec never sees the port and blocks, the pclose or the thread join probably never returns, and the test binary hangs. I am wrapping both commands in coreutils `timeout -k 5`, with 20 seconds for jack_lsp and 30 for jack_rec. -k sends SIGKILL if the tool ignores the first signal. A timed-out jack_lsp just gives no matching lines, so PortExists returns false and the existing 200-iteration retry loop carries on. A timed-out jack_rec leaves a short or missing wav, and the later comparison should catch that as a failure.

Bounding each command in the shell is simpler than adding fork-and-wait machinery to every call site. The same treatment is needed wherever the tests run the renderer, jalv, jack_rec or lv2info. The in-process no-syscall fork helper also needs its own polled waitpid and a kill. The limits must stay well above normal run times so that slow machines do not fail falsely.